Today the run sequence writes straight to the console, not to the stream the caller passes, so tests and other callers can't capture its output. Also, waiting for Return on input that never ends a line, such as /dev/zero, should not hang or buffer without limit; it should end after about one terminal line's worth of bytes.

RunCommandLine already takes an `out` stream for the banner, options and validation messages. But RunSequenceFn is a function of RunSettings only, so the real sequence falls back to std::cout for the address line, the serial-IO failure and the freq/mode errors. I'm widening the callback type to also take an std::ostream& and documenting that run_sequence writes to `out`. That keeps a single stream for the whole run. Every implementation of the callback and every caller that binds one will need the extra parameter, including test fakes and the real RunSequence. I'm not adding a global redirect because that would hide the dependency.

WaitForReturn discards one line, and end of input ends it. I'm stating that it keeps nothing and giving it a bound, kLongestAwaitedLine = 4096 bytes, so that endless input without a newline returns after that many bytes. Putting the constant in the header lets tests feed more than 4096 non-newline bytes and check that the wait returns. That in turn needs <ios> for std::streamsize. The implementation still needs a look so it actually honours this bound.